When the process runs out of file descriptors, a failed accept makes QLocalServer drop its listener without any signal and delete the socket file. From then on the request server quietly stops taking clients until the program restarts. It should start listening again by itself under the same name as soon as it can. If another server already answers under that name, it should leave that server alone.

Today startServer() listens once under serverName and throws if that fails. After that nothing watches the listener. A failed accept (EMFILE) leaves QLocalServer still reporting isListening(), but with errorString() set and the socket file at fullServerName() gone, and no signal fires. That is why I check on a timer, repeating every RelistenIntervalMs from startServer(), instead of reacting to a signal. The check counts the listener as given up if it is not listening, if it has error text, or if its file is missing. In that case I close the dead listener; accepted clients are the server's children, so they should stay connected. If serverAnswers() finds another server under the name, I stop the timer and back off. Otherwise I remove the stale file and listen again. A listen that fails leaves isListening() false, so the next tick retries.

The header needs a forward-declared QTimer, the watch member, keepListening(), and the public interval constant. The test should cause a real shortage by lowering RLIMIT_NOFILE and filling the free descriptors. It should leave one free so the client's end connects and the server's accept fails. Then it should release descriptors and check that the socket file comes back and that a new client reaches sendRequest.